CSV import currently guesses how a text file is laid out and gives the user no way to correct it. The field separator is detected from the header or read from a declaration line. The text encoding cannot be chosen at all, and the columns dialog only displays the separator it found. Files in other encodings, such as UTF-16, Windows-1252, GBK or Big5, or files whose separator is guessed wrong, import as garbage. Users need to pick the encoding and the separator and see the preview reflect their choice.

Today CCsvRecordReader wraps a CStdioFileEx and reads lines with ReadString. On the first line it either takes a declared separator, consuming that line and reading the next one, or calls DetectSeparator on the header. Nothing from outside can influence either decision. The file is also opened as plain text with no code page. Because of that, neither the reader nor its callers can honour a user's choice. I am switching the reader to a CCsvTextFile that is opened with a byte limit and a code page, and passing the chosen separator into the constructor. A null separator keeps the existing behaviour. A non-null one overrides both declaration and detection.

There is one edge case: a declaration line must still be skipped even when the user forces a separator. So I compute the declared value unconditionally and decide whether to read the next line from that alone. The reader also reports a Format() holding the file's actual code page and the separator in use, so the preview and the result can show what was applied. Callers must change to match. Both ReadTextPreview and ReadTextFile need to pass the format through, and the preview carries a format instead of a bare separator. Because CCsvTextFile takes the byte limit at Open, the grows-meanwhile check probably belongs right after opening. The dialog gets combo boxes built from the code page and separator lists. Tests should pin down the forced-separator override, the declaration line being skipped either way, and Format() reporting the code page.